The filter dialog's Fined, Back and Next buttons set the list's current row directly and then tell the main window to show "the current entry". Other places that move the current entry follow one shared route and announce the change. This dialog should do the same, so every navigation path moves and announces the entry consistently.

Today selectRow writes the row straight into the list model with listModel().setCurrentIndex(row). It then clears main->SkipSliderChange and moves HScrollPicNom. Each button handler then calls TakeMainAction() with no argument, so that call probably reads back whatever index the model holds. The comment in selectRow explains why the row is set here and not left to the slider's change event. Elsewhere, direct setCurrentIndex calls are becoming calls to a shared entry-navigation helper (setCurrentEntry, declared in engine/EntryNavigator.h). There, TakeMainAction takes the target row and announceCurrentIndex no longer appears next to setCurrentIndex. A direct write from this dialog would skip whatever that shared path now does, such as the announcement.

So I include EntryNavigator.h, swap the model write in selectRow for setCurrentEntry(row), and pass row to TakeMainAction in CommandFined_Click, CommandBack_Click and CommandNext_Click. I keep the slider handling and its comment, because the slider's change event can still be swallowed or never fire. A test should press each button and check that the current index and the shown entry both equal the chosen row, including when the slider already stands on that row. It should also check that the change is announced once.